When standard input ends, the MCP bridge flushes its standard output before exiting, and that flush waits without limit. A client that has stopped reading its output, while answers are still queued behind a full pipe, can keep the bridge process alive indefinitely after its input has closed. The process should still deliver every answer already formed to a client that is reading, even a slow one. It should also exit promptly, with status 0 and nothing on stderr, when the client takes nothing for a short while. Without that, a dead or stuck client leaves stray processes behind.

Today StdioTransport::flush() parks a FlushWaiter holding the current formed count. The waiter is released only when onWritten has pushed written up to that count or the output has failed. The run coroutine calls it after server->waitUntilCompleted(). If the reader never drains the pipe, the async_write in progress never completes. Nothing fails it, so the flush, and with it the process, waits for ever. An earlier test shows that a client that stops reading does not kill the bridge by signal, but nothing yet bounds how long the bridge waits on it.

A plain deadline on the whole flush is the wrong bound. A client reading many large answers slowly could be cut off even though it is making progress. What I want is an idle limit: give up only when the reader has taken nothing for a set duration, counted from the start of the flush or from the last bytes it took. I keep the unbounded flush() and add a flush(duration) overload. The run coroutine calls it with a one-second limit, declared in that file. Both overloads forward to a private Impl::flush(optional duration). Moving the body onto Impl makes shared_from_this available there.

To see progress I don't want to split writes myself. async_write accepts a completion condition that runs on the handler's executor each time a partial write finishes, before the next piece goes out. I pass one that stamps lastProgress with the current time and returns 0 on error, otherwise default_max_transfer_size, so the write behaves as before. Because the handler is bound to writeStrand, lastProgress is touched only on the strand. So is the new idleTimer, which I construct on writeStrand. The watch itself, watchIdleReader, runs on the strand too. It returns if no flush waiter remains, checked under the mutex. When the idle time has reached the limit it calls output->cancel(): the pending write then ends with operation_aborted, and onWritten marks the output failed and releases every waiter. Otherwise it rearms the timer for the remainder.

Edge cases need care. The initiation pushes the waiter under the mutex, then unlocks before posting to the strand. There the post resets lastProgress to now and starts watching, so the limit counts from the call even if the last write was long ago. If the flush completes at once, because the output has already failed or everything is written, nothing is armed. After the coroutine resumes, a bounded flush posts a strand task that cancels the timer if no waiters remain. That keeps the timer's handler, which holds a shared_ptr to Impl, from keeping Impl alive. If another bounded flush is still waiting, its watch stays in place. Cancellation leaves the failed state in effect, so later sends are dropped and later flushes return immediately.

The header gains <chrono> and the new declaration. The comment on it explains that slow readers still get everything and silent ones are given up on. The transport source needs steady_timer. The lifecycle test file's header comment should now say that formed answers still reach a reader.

Tests should pin down both sides. The first: with nobody reading and far more queued than the pipe holds, flush(200ms) must not be ready at 20ms but must finish, after which send plus another bounded flush completes at once. The second: a reader pausing 25ms between large messages gets all of them under a 400ms limit, even though the whole read takes longer than the limit. At integration level, thousands of pings answered in order with exit 0 after input closes. And a non-reading client whose pipe is half full still sees exit 0, with empty stderr, within the wait bound.